Tests that start the application from a test executable now get a title derived from that test binary's file name, not the program's name. Message box captions and the database key then differ from a real run. Tests need the title the real program derives.

The application constructor is changing so that the title is no longer derived from argv[0]. It will come from the running executable's own file, through runningExecutablePath(). In this test helper, ensureApplication and ApplicationEnvironment::SetUp still pass argc and argv built from programName. Because the title will follow the executable file, though, it will now be the test binary's name. Every caption and the company-database key seen by tests would drift from what the real program produces.

The constructor should not learn about tests. So right after constructing the application, I set the title explicitly with Application::setTitle(deriveTitle(programName)), the hook meant for this. A small helper, titleAsTheProgram, keeps both entry points identical. The workbench runner and one other main need the same call. A test should assert that title() equals the derived program name after either path, whatever the test binary is called.